TLabel::Measure gets the screen device context and releases it by hand at the end. Every exit path has to remember that cleanup. The screen DC should be released automatically however Measure leaves, in line with how the rest of the GDI code is moving toward owned handles.

Today Measure calls GetDC(nullptr), selects the label's font, and runs DrawTextW with DT_CALCRECT. Word wrap decides the break flag, and an empty caption is measured as a single space. It then restores the old object and calls ReleaseDC(nullptr, dc) before returning the size. That works, but the release happens only because nothing can leave early between the two calls. Any later early return, or anything that throws, such as building the std::wstring, would leak the DC. The handle wrappers now include a screen-DC owner whose Close calls ReleaseDC(nullptr, dc), so I'll hold the DC in a const vex::UniqueScreenDC and pass screen.get() into the GDI calls.

A memory-DC wrapper would be wrong here, because that one calls DeleteDC. Order matters too. SelectObject restores the old font before the function returns, and the wrapper releases the DC after that, at scope exit. A test should check that Measure still returns the same sizes for wrapped, single-line and empty captions.